Every host and test that creates the editor spells out the window class name as a bare string literal and pulls request and notification constants from the editor's internal headers. Hosts need a single public interface to include instead, so the class name and message values stay consistent everywhere.

This test fixture includes the internal headers editor/notification.h and editor/requests.h to get SCI_* requests and notification codes. In SetUp it creates the editor with the literal "ZoradezazOr". The shell, the benchmark, the accessibility host and the other tests do the same. If the class name ever changes, every one of these spots has to be found by hand. A literal typo would also compile fine and only fail at runtime with a null window. kalmor.h now declares KALMOR_CLASS_NAME along with the requests and the direct-function typedef. So I'm replacing both internal includes here with kalmor.h and passing KALMOR_CLASS_NAME to CreateWindowExA.

I'll leave editor/channel.h and editor/setup.h alone. They are test and host plumbing, not part of the public interface. I still need to check that every identifier this file uses from notification.h exists in kalmor.h. The shell also used NOTIFICATION_COPY_SIZE, and it now copies sizeof notificationRecord instead. The test's behaviour should stay the same: ASSERT_NE(editor, nullptr) already guards that the class is registered under the expected name.